Both the GUI program and the headless service have their own main() that carries the same command-line handling: parsing the arguments, reporting usage errors, --help, --version, --check-config and the CSV exports. The two copies have to be kept in step by hand and can drift apart. Both programs should treat every non-monitor command identically, with the handling kept in one place.

Today each main() builds its argument list, calls parseMonitorOptions with QDate::currentDate(), prints "brelvon: … (see brelvon --help)" and returns ExitUsage on failure, and then switches on options.action. The help and version cases return ExitOk, the exports go to runExport, check-config goes to runCheckConfig, and RunMonitor falls through to the code that starts the monitor. The service's main first adds --headless when the monitor is to run. That step has to stay in that main, so the shared part starts at parsing and takes the already prepared argument list.

I'll put a runCommand in the runner, next to runExport and runCheckConfig. It returns an optional exit status. It returns nullopt only for RunMonitor, and then it fills an out-parameter MonitorOptions that the caller goes on to use for headless handling or runHeadless. The out-parameter is needed because parsed.options only lives inside the function. The QDate include moves to the runner, and the service's main now needs <optional>. The switch should still cover every Action so that the compiler warns if a new one is added. A test should check that each action gives the same exit status in both programs, and that a parse error still returns ExitUsage.